The play-by-play text code uses its own copy of the "is the game over" rule to decide whether the last end-of-half event is the final one of the game. It has a TODO saying to use the game loop's check once that check exists. The text output should use the same game-over rule the game loop uses, so the two cannot drift apart.

Right now `Is_Final_Event` calls a file-local `Game_Is_Over`. That helper reads the half-inning, outs and both run totals, the totals cast through `int8_t`. It returns true in two cases. The first is when the home side leads from half 17 on, or at half 16 with three outs. The second is when the visitors lead at half 17 or later, in an odd half, with three outs. The comment marks this as a stopgap until the game loop's `Is_Game_Over` is merged. Two copies of the rule can quietly disagree on extra innings, walk-offs or the out count, and then the text would call the wrong event final.

I plan to delete the local helper and its comment. I will include `engine/game_loop.h` and call `Is_Game_Over(pGame)` from `Is_Final_Event`. I will keep the other two conditions as they are: it is the last event, and its result is `PR_END_OF_HALF`. I still need to check that `Is_Game_Over` takes a `const GAME*` and returns a boolean. I also need to check that it agrees with the old helper on bottom-of-the-ninth, visitors-lead and tied-after-nine games, because any difference changes which sentence is treated as final.

A test should pin down the final-event sentence for a home lead after the top of the 9th and for a visitors' win after a full bottom half. It should also check that a tied game after nine innings is not marked final.